The profile's os group cannot set the service pack minor version. Today only servicePackMajor can be given, so setups that depend on a minor service pack level (for example SP1a or a point release) cannot be simulated. Profiles should be able to set servicePackMinor alongside the major number.

The OS info that profiles can override has a servicePackMajor field but no minor counterpart. The function knownKeys(group) holds, for the "os" group, the set of keys the profile recognises. That set has servicePackMajor but not servicePackMinor. So even if I add a field to OsInfo and read it in osInfo() through profileUInt with the current value as the default, the key probably gets treated as unknown wherever this set is checked. The key has to be registered here as well. I am not reordering the existing entries, only inserting servicePackMinor next to servicePackMajor and moving productType onto the next line.

The field defaults to 0, matching servicePackMajor, so profiles without the key behave as before. A test should load a profile with os/servicePackMinor set and check that osInfo() reports it. It should also confirm the key is accepted as known and not flagged, and that leaving it out keeps the value at 0. Anything that compares OS versions using the service pack probably also needs a look to see whether it should take the minor number into account.